Nothing currently checks that the peak spectrum the exporter writes for light materials is read back correctly by the material reader. If the writer and reader ever disagree on the format, for example how the peak's range is given, emission would come out wrong without any warning. I want a test that writes a peak spectrum and confirms the reader recovers the same range, base value and peak value.

The material-export tests in this file check the XML the exporter produces, mostly by comparing element text. For the peak spectrum used by light materials, comparing text would only restate my own idea of the format. What matters is that `Kyrano::KyranoSceneParseUtils::parseSpectrum` accepts what `SceneExportSpectrumPeak` writes. The peak is written as a start and a width, so I'll round-trip it through the real reader. I'll call the writer with a start of 500, a width of 50, a base of 0.1 and a peak of 2.0, downcast the result to `KyranoPeakSpectrum`, and expect `peak_min` 500 and `peak_max` 550. The 550 shows the width was added to the start and not taken as the end.

This needs no scene or fixture, so a plain TEST with a standalone `TiXmlElement` holder is enough. I still need to confirm that `parseSpectrum` takes the holder element itself. The file needs the `kyrano_utils/KyranoSpectrum.h` include. The downcast should go through ASSERT_NE on nullptr, so a wrong spectrum kind fails cleanly and does not crash. On precision: 500, 550 and 2.0 are exact in both float and double. However, 0.1f widened to double is not 0.1, so I'll cast `base_value` to float and compare with EXPECT_FLOAT_EQ.